The replay and composite commands check the output path up front, then do all their work and only open the file when writing the PNG at the end. A destination that passes the check can still fail to open, and that failure shows up only after a possibly long replay or merge. A failed write can also leave a half-written or emptied picture behind. The output should be claimed as soon as the arguments are checked, so an unusable path is refused before any work is done. An existing picture should stay intact until the new one is ready, and a file that nothing was written to should not be left lying around.

Today RunReplay and RunComposite call cli::CheckOutput on the output path and later hand the path to cli::WritePng. WritePng then opens it through libpng's png_image_write_to_file, or writes to stdout for "-". The check only says the path looks writable. Actually opening the file happens at the very end, after ReadTabletEvents and the whole host replay, or after decoding both PNGs and merging. The same pattern is in the effect and demo commands, so all four should move to one shared helper.

The shared header now offers a cli::Output object. Open runs CheckOutput, then opens the file without truncating it and remembers whether it existed before. WritePng truncates and writes through png_image_write_to_stdio. The destructor closes the file and removes it if Open created it and nothing was written. I prefer this to a stricter CheckOutput because a check cannot guarantee that a later open succeeds. Holding the descriptor from the start does. I also prefer it to writing a temporary file and renaming it: this keeps stdout handling identical, and an existing picture stays untouched on every early-return path.

In this file the work is mechanical. Each command declares an Output before the argument checks and swaps CheckOutput for out.Open with the same command name. The final WritePng call drops its path argument. In RunComposite the local pixel vector is already called out, which would clash with the new object, so I rename it to result. The "cannot write" message still prints the output string, which is unchanged.

Edge cases to think about:
- Every early return after Open, such as an empty recording, a failed decode or a DRO error, now relies on the destructor. If Open created the file, it is removed. If the file already existed, it is left with its old contents because nothing truncated it.
- For "-" the stream is never closed.
- Once WritePng has started, written_ is set, so a libpng failure partway through leaves the partial file in place. That is probably worth noting.

Tests should pin down four things:
- An unwritable output path is refused with the usage exit code before the recording or layers are read.
- An existing output file survives when a later step fails.
- A new output path is absent after such a failure.
- "-" still streams a valid PNG.